The settings store writes its file from the main loop. When changes pile up, the idle save encodes the whole store, fsyncs and renames on the thread that runs the GLib default context. With a large store this visibly stalls the UI. I want the coalesced save to happen off the main loop while keeping the same guarantees: one write per burst of changes, atomic replacement, and synchronize() writing at once. A folder we can read but not write to should still load settings. It should warn once that settings won't be saved rather than on every attempt.

Today changed() schedules one idle source on the default main context. That source calls writePendingChanges() right there, so encoding the persistent dictionary and doing the atomic temp-file, fsync and rename all happen on the main-loop thread. m_persistent is a plain Dictionary guarded by m_mutex, and m_writeMutex is ordered before m_mutex to serialise writers. The destructor and the atexit hook of standard() each call writePendingChanges() (or synchronize()) and print an error every time it fails.

The stall comes from doing two slow things inline: encoding, which grows with the store, and disk I/O, which can block on fsync. Coalescing limits how often this happens but not how long each save takes. So the idle source should stay as the coalescing point, but it should hand a save off rather than perform it.

The obvious options are poor. Holding m_mutex while encoding on another thread would block every setter on every thread for the length of the encode. Copying the dictionary under the lock at hand-off puts a cost proportional to the store's size back on the main loop. Instead I'll make m_persistent a std::shared_ptr<Dictionary> that is never null. A save takes a reference under the lock, which is free, and then encodes without the lock. Every mutator goes through a new mutablePersistent(), which copies only when a save still shares the pointer. That means at most one copy per save window, and only if someone actually writes during it. For where the save runs, I'll use a single serial worker, SerialWorkerThread, started by the first post. It has to be serial so two snapshots can't race to rename over each other. m_writeMutex still orders it against synchronize(), which keeps writing on the calling thread. A thread pool or per-save threads would lose that ordering.

Tests need to control timing: hold a save open, mutate, then let the save finish. So the constructor takes an optional SaveRunner. When none is given, the store makes its own writer and posts to it. m_writer is a unique_ptr member, and the lambda holds only its raw pointer.

Destruction needs care. The destructor already cancels m_pendingWrite. Next it must reset m_writer before touching anything else. The worker's destructor drops queued work and joins the save under way, so nothing runs against a half-destroyed store. Then the destructor writes whatever is still pending. That only works if a dropped save leaves the store marked as having unsaved changes, so the flag has to be cleared by the save itself, not when the save is queued. standard() is never destroyed, so its atexit write can overlap a save on the writer thread; m_writeMutex keeps the two in order. Failure reporting moves into writePendingChangesReportingFailure(), shared by the background save, the destructor and atexit. It uses a m_saveFailureReported flag that is set on the first failure and cleared when a save succeeds, so a read-only folder warns once while later saves keep trying. The header comment has to describe all of this and the new destruction rule.

Tests should pin down the following. A change made while an injected save is held open doesn't appear in that save's file but does appear in the next one. Several changes before the idle source runs give one file write, via m_fileWriteCount. synchronize() writes without waiting for the runner. A read-only directory still loads and reports exactly once across repeated failed saves. Destroying a store with a save in flight waits for it and still persists the last change.